Each GUI test file sets up the main Brellow dialog in its own way. It constructs and shows the dialog by hand, and it looks up the path edits and buttons with its own small lookup helpers. Where a job runs, it also makes its own temporary source and destination folders. The picker tests are one example. This copying makes the suites drift apart, and a misspelt control name gives back a null pointer instead of a clear failure. The picker tests should use the same shared window setup as the other suites, and their behaviour and checks should stay exactly as they are.

Today every picker test that uses the main dialog builds a CBrellowDlg and calls show() in the same two lines. It then reaches the controls through two helpers local to this file. Edit and Button wrap findChild for a QLineEdit or a QPushButton by name. Both return whatever findChild yields, so a wrong name becomes a null pointer and the test crashes later or misbehaves. pickersUnreachableDuringJob also makes its own pair of QTemporaryDirs, copies an example wav into the input folder and types both paths into the edits.

The other suites are moving to one shared Window helper in the common test support code. Its constructor shows its own dialog and sets m_nJobs only when it is given a non-zero job count. It owns in and out folders. Fill types those folder paths, or given ones, into the edits. It also offers Src, Dst and Button, and the Get those accessors are built on stops the run with qFatal when a control is missing. That Get used to live in the main dialog test file, and I expect the shared header keeps it, but I still need to check. I can drop this file's Edit and Button and use Window throughout, rather than keep a second set of lookups. Then a typo fails loudly with the control's name, and the fixture is the same everywhere.

Most tests convert mechanically. "Window w;" replaces the construct-and-show pair, and w.Src(), w.Dst() and w.Button(...) replace the lookups. Direct state checks change from dlg to w.dlg, for example m_strSrc, m_strDst, m_bBusy and isVisible(). The parent check must compare against &w.dlg, since the file dialog's parent is now the member dialog. The Escape key that ends sourceFolderPickSavesWhenDialogEnds goes to &w.dlg. In pickersUnreachableDuringJob I copy the example into w.in and call w.Fill() with no arguments, so it types the window's own folder paths. The final existence check then looks in w.out.

The order of steps matters in a few places. sourceFileCancelChangesNothing and destinationCancelChangesNothing write the stored path through CSettings before the dialog exists. I keep that write ahead of the Window declaration so the stored value still loads on show. The constructor shows the dialog, so the comment about text being selected on show still holds, and pressing End before typing still appends. Tests that used setText on the source edit keep setText. Fill uses keyClicks, which appends, so the edits must start empty in pickersUnreachableDuringJob. That is the same assumption the old keyClicks code made. Each Window now carries two temporary folders even where they go unused. That costs little, but I want to check how the members are destroyed: the dialog should not still be working on a folder that has already been removed.

Nothing else in this file should change. The helpers that really belong to it stay here, because they are about file dialogs rather than the main window: See for a QFileDialog, Choose, Cancel, SeenDialog, StoredOnDisk and PickFromSourceMenu. The shared Window also has its own See, but that one is for message boxes, so the two do not overlap in purpose. Its AcknowledgeBoxes and Run go unused here.

The tests themselves are the check. Every comparison stays as it was: titles, modes, starting directories, status text, stored settings, the pointer offset of the source menu, and the disabled pickers during a job. If they pass unchanged after the switch, the shared fixture behaves like the hand-built one. A missing control should now stop the run with its name, where before it gave a null dereference.